Data coded with method "CUS" (method number 3) cannot be handled at all: both coding and expanding it always fail with the custom-method error. Callers who have their own coding for that method should be able to plug it in, both to write and to read such data. Without it supplied, behaviour should stay as it is. Existing handling of stored data with a zero checksum must not change.

Today CodeData and DecodeData are free functions in the anonymous namespace. They take the key as a parameter and throw ECompressError with kMsgCustom whenever the method is TMethod::Custom. The fix is to let TCompress hold two caller-supplied functions, OnCompressCustom and OnExpandCustom, next to OnProgress. The coding routines then need to reach them. I could thread two more callback parameters through every call, but it is simpler to make CodeData and DecodeData private const members of TCompress that read Key and the callbacks directly. That moves them out of the anonymous namespace, and the header then needs the CoderProgress include for their declarations.

Edge cases matter. If no callback is set, the old General/kMsgCustom error stays. If the compress callback returns something not smaller than the input, I report NotCompressible, the same as the built-in coders; Code's documented contract probably then falls back to Stored, but that path needs a check. On expand, output shorter than `size` is Truncated and longer is Overrun, so the callback cannot break the size promise. The checksum check still runs afterwards. One test should pin that Compress with TMethod::Custom throws before the callbacks are set, and that with them set it writes the "CUS" tag and round-trips through ExpandStream. I also want a test for the existing behaviour: an unlocked stored stream with checksum 0 expands, and locked data with checksum 0 reports "File locked -- valid key required" for either key.